The catalogue import benchmark compares the import with "LOAD DATA LOCAL INFILE" only in wall time, rows per second and peak memory. That comparison is misleading. LOAD DATA hands nearly all of its parsing and inserting to the database server, so a wall-time ratio cannot show how much total work each path costs. I want the benchmark to also report CPU time per line, for the calling thread and for the MariaDB server, for the best run of each side. It should also print a ratio of the combined CPU, and clearly note when the server's process could not be found.

At present the benchmark imports a quarter of the file once to measure memory. Then it runs rounds in which ImportCatalogueFile and a LOAD DATA LOCAL INFILE of the same file into the truncated qtk.yb_drug_ml take turns. It keeps the best wall time of each, then prints times, rows per second, the ratio and peak resident memory. The two sides divide their work differently. The import parses in our process and sends statements. LOAD DATA streams the file and leaves the parsing to the server. A wall-clock ratio therefore hides where the CPU goes, and on a multicore machine it can also hide how much is spent in total.

To measure the server side I need its process. The private MariaDB runs on the same machine, so asking it for @@pid_file through the test database's scalar and reading the pid from that file is the most direct route. If the file cannot be opened I fall back to -1. I look the pid up once in main, right after binding the database, and keep it at file scope so the measuring code can reach it. For the caller I use the thread's CPU time, not the process's, because only the calling thread does the import's work. The other benchmarks already use threadCpuMicroseconds for this. I still need to check that processCpuMicroseconds reports something sensible, probably zero, for a pid of -1.

The measurement is a small scoped object that samples both clocks when it is created and writes the differences into a result struct when it goes away. That keeps the bracket tight. In importFile it wraps only the ImportCatalogueFile call in its own block, so the truncate and the wall-clock bookkeeping stay outside. In loadData it is created after the truncate succeeds, so only the load statement counts. One naming clash needs care. loadData's parameter is also called server, but the measuring class is defined outside that function and uses the file-scope pid, so there is no clash in practice.

Each round fills fresh result structs. I want the CPU figures of the best run, not a sum or an average, so before updating bestImport and bestLoad with std::min I copy a round's CPU result whenever its time is strictly lower than the current best. The order matters: comparing after the min update would never be true. The quarter import gets its own result as well, though only the whole-file figures are printed.

The output adds two lines. The first gives the import's caller and server CPU per line and LOAD DATA's caller and server CPU per line, in microseconds. The second gives the ratio of import to LOAD DATA with caller and server summed. It appends a note when the server pid was not found, so a ratio built from caller time alone is not mistaken for the whole picture. The file's opening comment changes to describe the new figures and why the sum is what should be compared. One edge remains. If LOAD DATA's combined CPU came out as zero, the ratio would divide by zero. That is unlikely once the pid is found, but worth keeping in mind.

Nothing here asserts a result; it is a benchmark. When I run it, I check three things: that the server pid is found, that LOAD DATA's server CPU per line is clearly nonzero and larger than its caller part, and that the import's caller CPU per line is in a plausible range relative to its wall time per line. The existing time, memory and ratio lines should print as before.